When an upload to the phone fails, the bytes a program wrote through the mount are gone. That includes the case where the service accepts the data but cannot store it and the phone keeps its old file. Users need close() to fail and their data to be kept locally, in `--unsent-dir` or a default under the XDG cache, with the log saying where. The mount should also hide phone names such as "..", names with a backslash or terminal escapes, and log each one escaped, once. `allow_other` should make the kernel check permissions. A file that grows past the cache after its size was read should fail with "File too large". Tests should pin all of this down.

Today `AFailedUploadFailsCpAndTheMountReconnects` checks that cp fails with "Input/output error", that later operations fail with EIO while the mount stays, and that the mount reconnects. It never asks what became of the bytes cp wrote. Those bytes exist only in the mount's cache, so a failed send loses them for good. I want the test to require that they are kept: the file appears as `late.bin` in the default unsent directory with content "data", and the log carries the line "error: /late.bin: not sent to the phone; what was written is kept in" followed by the path. The kernel sends release after close() has returned, so the file can show up a little late. A small `waitFor` polls for up to ten seconds instead of checking once. At the end of the test, after the second copy succeeds, only `late.bin` should be in that directory, which shows that files that were sent are not kept.

For the default location to be predictable, the harness has to start the program with `XDG_CACHE_HOME` pointing into the test's own directory, and `MountProcess` needs to expose `defaultUnsentDir()`. Otherwise the test would write into the real user's cache.

The harder failure is a service that takes the bytes but cannot store them. I can cause this by lowering RLIMIT_FSIZE on the service process with `prlimit` to 64 KiB, then overwriting 100 KiB files with new 100 KiB contents. The phone keeps its old file at exactly the size that was sent, so checking the size afterwards would not catch the failure. Only the library's confirmation shows it, and the test is written so that a size check alone cannot pass. Three rows cover the naming rules for kept files: cp to `same.bin`, a shell redirection to the same path (which must not overwrite the first kept copy, so it becomes `same.bin.1`), and a file in a subdirectory, which is kept flat as `d%2Fsame.bin`. Each row also asserts that the phone still has the old bytes. The unsent directory must then list exactly those three names.

Phone names are a separate problem. A phone that lists ".", "..", "..\x", a title-setting escape sequence or a colour escape should not have those passed through to `ls`. The test uses a scripted `AnsweringPeer` that offers each name as both a file and a directory. So `ls -a` should print ".", "..", and "plain" twice, and nothing else. The log must contain no raw ESC byte. Each bad name should appear escaped in octal (`\134`, `\033`, `\007`) exactly once, even though I list the directory twice. That shows the warning is not repeated on every lookup. The mount has to go before the peer does.

For `allow_other`, other users reach the files as the user who mounted, so the kernel must check the modes that are shown. I add `mountInfo()` to the harness, returning the matching `/proc/self/mountinfo` line, and rewrite `mounted()` on top of it. The test then expects `default_permissions` with `allow_other` and with `ro,allow_other`, and not with `ro` alone or with no options.

Finally, the cache-limit test gains a file that is small when stat'ed and grows to about 2 MB on the service side before it is read. `--attr-timeout 60` keeps the stale small size in the kernel. The read must still fail with "File too large", so the limit has to be checked against the real size at read time and not against the size the kernel cached.